The tests for how the screen opens only check which data-service method is called and with what context. They never check the full message-handling call that loads the result. They also never check what happens when the database fails during opening. A regression in the error flag, the level, the unit name or the last argument would go unnoticed, and so would a failure that shows two messages or closes the form. I want the data step covered both when a consumer is given and when none is: every argument on success, and a single, informative error on failure.

Today `TheServiceCallsCarryTheirContexts` records the service call as a joined string such as "GetSaldoConsCamp|001-C1|002" and compares it. That proves the method and context reach the data service. It says nothing about the `MensagemMetodo` call that receives the packet and loads it into a dataset. That call takes seven arguments: the packet, whether errors are shown, a level, the method name, the unit name "Cli_Vak04100", the context and "002". Nothing stops someone from flipping the show-errors flag or passing the wrong unit, and the only symptom would be a worse error message in production.

The opening has exactly one data step, and it has two shapes. With no consumer it asks for `GetConsumidor` with an empty context and fills `cdsConsumidor`. With a consumer it asks for `GetSaldoConsCamp` with "001-C1" and fills `cdsCampanha`. Writing four near-identical tests would duplicate the assertions. So I'll make a value-parameterized suite on top of `InitTest`. Each case carries the consumer, the expected method and context, and the table whose loss breaks that step. A small helper chooses which dataset should end up active, based on whether the consumer is empty. Another helper filters the recorded `chamadas` down to `MensagemMetodo` calls. The case names come from a plain C string field so gtest gets readable suffixes.

The success test asserts exactly one `MensagemMetodo` call with seven arguments. The first must be a real packet, not null and not an error result. The flag must be true and the level 0. The method, unit, context and "002" must match. The loaded dataset must be active. Checking the count matters too: a second call would mean the step ran twice.

For the failure path I drop the relevant table through `term` before `observa()` and `abre()`, which is `CONSUMIDOR` or `MOVPONTOCONS`. The expected behaviour is that `MensagemMetodo` receives the error as a string and gives back nothing valid. Exactly one message should appear in `fakes.messages`, and its text should name both the method and the unit. The target dataset should stay closed, and the form should still exist. The easy mistakes here are two messages (the service reporting and then the screen reporting again) or the screen refusing to open. The test should fail on both.

Two neighbouring tests need attention as well. The host-level test for a given consumer currently asserts only that `GetConsumidor` never appears among the calls. I'd rather it check the `MensagemMetodo` arguments. There should be at least two calls, the first one's method should be `GetSaldoConsCamp`, and none should name `GetConsumidor`. That ties it to what was actually loaded, not just to what was asked for.

The wait-indicator test sleeps a fixed 250 ms and expects the spinner step to have changed. That is probably timing-sensitive on a loaded machine. It should instead poll until the step changes, with a generous 5000 ms ceiling, so it passes as soon as the spinner turns and fails only if it truly stalls.